Once the program is installed, it looks for every data file in the folder of its executables under lib/veltrix: the skin, the language file, the profile file and the pictures. Installed programs should keep only the executables (and register.dat) in lib/veltrix and find their data under share/veltrix, where a packaged install puts it. The encoder should still be found next to the executables.

Today ConverterSession keeps a single m_folder, the absolute executable folder with a trailing "/". It passes that folder both to m_runs.setExecutableFolder, which is how the encoder is found, and to ActiveProfile and profileFileDamageNotice, which read the profile file. The folder() accessor probably sends the same path on to the message table, the profile picker and the image buttons. Because one path serves two purposes, the data has to sit beside the binaries. I'll split the two. The runs get the executable folder built as before. Everything that reads data gets a separate data folder that a new dataFolderOf(executableFolder) works out, so the mapping from lib/veltrix to share/veltrix lives in one helper.

I'll rename the member and the accessor to dataFolder(), keeping the trailing "/". That way every caller that really wants data has to be looked at and switched over. The constructor parameters and members in ActiveProfile, MessageTable, ProfilePicker and TImageButton get renamed to match. The header comment should say the encoder comes from executableFolder and the data from dataFolderOf. Edge case: when running from the build tree, dataFolderOf probably has to fall back to the executable folder itself. That needs a look.

The install test should check three things. lib/veltrix holds only register.dat and the three executables. dataFolderOf of that folder equals share/veltrix/. The data files, softinfo.dat among them, exist there.